The project, tests included, should build on compilers and standard libraries that lack some C++20 features. Today the build relies on a few of them, so anyone on an older toolchain cannot compile or run the test suite. The behaviour being checked must stay exactly the same.

The annotation test checks that a rotated page's underline stores its foreign-text /Contents as UTF-16BE. It does this by asserting that the raw string value from getStringValue() begins with the bytes FE FF. It uses std::string::starts_with for that check, which is C++20, so the test will not compile on a C++17 library. I am already replacing std::numbers::pi with M_PI in the note code. I am also moving the decoder worker's nested Listening struct out to namespace level as DecoderListening, so its member defaults are known where std::optional needs them. This spot in the test is the same kind of fix.

I'll use compare(0, 2, "\xFE\xFF") == 0 instead of rolling a helper. It is plain C++98, reads close to the original, and is short. It compares the first two characters against the two-byte literal. If the value is shorter than two bytes, compare sees a shorter substring and returns nonzero, so the assertion still fails as it should. The assertion must still pin down the byte-order mark itself, not just the decoded UTF-8 text. The decoded text is checked separately just above it.